In the palette window, once a pair has been opened in the station, moving through the grid does nothing more. The station should show whichever pair the current cell belongs to as the user walks the grid, and keyboard focus should stay in the palette window so browsing can go on.

Today the grid's activated signal is the only link to the station. It goes to open_selected_pair, which maps the current index through filter_ to a PairModel pair and hands the text and background swatch colours to hooks_.open_pair. So merely changing the current cell leaves the station on the old pair. I mean to listen to the selection model's currentChanged and route it to a separate follow_selected_pair, which calls a hooks_.follow_pair hook. Opening on every cell move would be wrong: it probably raises the station or takes focus, and it would open the station when it isn't wanted. The follow hook does nothing when it is unset or the index is invalid. What it does when the station is closed still needs a look in the hook's wiring, which lives elsewhere and has to be supplied too.

The test extends the existing open-pair case. It makes the palette active, focuses the grid and sets the current index to the black-on-white pair mapped through pair_filter. It then checks that the station's text becomes black and the background stays white, and that the palette window is still the active window.